The copper area of gauge 12, the thickest wire, is stored twice: once as a constant and once in the wire table. A compile-time check is the only thing keeping the two in agreement. Wire sizing should read that area straight from the wire table, so the table is the single source of truth and the values cannot drift apart.

Right now the sizing code computes kGauge12Area from kGauge12CircularMils times kCm2PerCircularMil. SizeWire and SixStrandDensity divide the winding current by that area, or by kMaxStrands times it, to get the strand density. The wire table also lists 6529 circular mils for gauge 12. The only link between the two is a static_assert, which forces the table source to include the constants header. I want a table lookup for the circular mils of a gauge that behaves like WireDia and WireRes: 0 for gauges without an entry, nullopt outside 0..43. Then a small Gauge12Area helper can dereference it at kThickestGauge. Dereferencing there is fine because gauge 12 always has a table entry.

Once that is in place, the duplicate constant and the static_assert go away, and so does the table's dependency on the constants header. The area stops being constexpr, but each call is only a cheap lookup. Tests should still show that the gauge-12 area gives the same densities. That includes a case at exactly 1.2 J, where one strand is few enough.